The multipart fuzzer only checks the parser when it finds the body's own boundary. A boundary taken from a Content-Type, as downloads now supply, is never exercised. The fuzzer should cover both modes, so that whole and chunked feeding must agree either way.

The fuzz target takes the first input byte to choose the chunk step. It feeds the rest once whole to one MultipartParser and then in pieces to another built with a 16-byte buffer, and it stops on any difference in the collected parts. Neither parser is given a boundary, so every run goes through the own-boundary path, which holds the body until its close delimiter. The given-boundary path, where only that delimiter counts and preamble lines starting with "--" are ignored, never gets fuzzed. That second path is what the HTTP downloads and the stream's setContentType now lead to.

I'd rather not spend another input byte, because the existing corpus keeps its shape that way. So I let the first byte's high bit choose between the boundary "x" and the empty string. Both parsers get the same value through setBoundary before they are fed. I'm assuming the empty string means "use the body's own", as the benchmark's {"bnd", ""} loop suggests. The step probably comes from the low bits of that byte; I should check that the high bit does not also skew the step. I also update the header comment.